The command-line test of the `emissoes` listing expects "Registro de Entradas" to appear exactly four times, once per issue row. The listing is also going to name the book in what it says beneath the rows, so that count would no longer match the rows. The test should count only the book column of the issue rows.

At present the test runs `emissoes` for empresa 2 and counts every occurrence of "Registro de Entradas" in the output, expecting 4. That works while the book name appears only in each row's book column. The listing will probably also print notes beneath the rows, such as a volume line of the form "Volume do livro 001 do Registro de Entradas: …". Those notes add matches, so the bare substring count breaks even though the rows are still right.

Parsing the table into lines and columns would be heavier than the test needs. Instead I match the name with two spaces on each side, on the assumption that the table separates its cells with at least two spaces. In prose the name is preceded by a single space and followed by a colon or text, so it cannot match. I still need to check the table formatting: if the book cell were the last column, or had different padding, the padded match would miss it. A short comment will explain the padding. The folio-range check stays as it is, and the test still pins four issue rows.